Each part of the program works out the user's XDG folders its own way. Settings accept a relative XDG_CONFIG_HOME, and file associations accept a HOME of "/". Every file the program writes should land inside the home folder, and all parts should follow the same XDG rules.

Here UserDataFolder takes XDG_DATA_HOME when it starts with '/'. Otherwise it falls back to HOME plus "/.local/share" when HOME is absolute, and returns an empty string when it is not. A HOME of "/" passes that check and yields "//.local/share". Trailing slashes on HOME are kept. The settings code has a separate HomeFolderBytes helper that trims trailing slashes. PlaceQtSettings there takes XDG_CONFIG_HOME as given, even when it is relative. So the rules drift between files.

I plan to put one shared XdgFolder(variable, fallback) in files/user_folders.h. It ignores a relative value, and it gives nothing when HOME is unset or the root. UserDataFolder and PlaceQtSettings both call it. Callers of UserDataFolder probably already handle an empty result, but that needs a look. SaveFolderIn also has to pass an empty documents folder through as empty. A test should cover HOME unset, HOME as "/", relative XDG values, and a custom documents folder, and check that nothing is written outside the home folder.